The firmware choices test file does not match the project's formatting style. The `protected:` access specifier sits at column zero, and a wrapped vector literal's continuation line is misaligned. Bring the file in line with the formatter's output so style checks pass and future diffs stay clean.

The test fixture `FirmwareChoicesTest` declares its `protected:` section flush left. The project's formatter probably expects access specifiers indented by two spaces inside the class body. In `ThreeOrMoreEntriesAreAPopUp`, the second line of the expected `opt4Items` vector is indented a couple of columns past the first entry of the `std::vector<std::string>{` initializer, so the `"1.00.02"` entry does not line up under `"1.00.00 (Special)"`. Both are whitespace-only deviations, most likely from hand edits or an older formatter configuration.

I am only reindenting. I will not reflow the expected list onto one line or restructure the assertion, because the goal is to match what the formatter produces, not to restyle. Behaviour is unchanged: the fixture's live-count check, the parsed items, and the `getFirmwareId` and `getFirmwareName` expectations all stay as they are. No new test is needed. The existing tests should simply still pass, and running the formatter over the file afterwards should produce no further changes.